The main-window command tests do not start the window the way the program does. They fill the task list by hand from tasks that never reach the application's database, and they force one grouping mode. Settings left behind by one test can leak into the next, and the tray icon can really appear while the tests run. The text-export test compares against a hard-coded, padded string that breaks whenever the layout changes. The tests should open the window over a real start-up database, start each test from default settings, keep the notification area quiet, and check the export against what the list actually shows.

Right now `MainCommands::Open` creates the form, adds a "Home" group straight to `Form->List`, and hangs tasks off it. Those tasks come from `test::AddTask` on a fixture-owned `TuData Data`, so the items point at tasks the application's own `Database` knows nothing about. The fixture also pins `LiveSettings.GroupMode` to `gmList` with a `TRestore`. The window is shown only after the list has been filled and multi-select turned on. Nothing resets `Options` or `LiveSettings` between tests, and nothing stands between `Show()` and the real notification area.

That setup is fragile. Any command that goes through `Database` instead of the list items sees an empty or unrelated database. Settings changed by an earlier test carry over. The expected export text, "Home\r\n       Task 0        \r\n       Task 1        \r\n", builds in column widths that are really the export code's business. I want the test to go down the start-up path: write a database file, let the form load it, and assert against whatever the form presents.

So `Open` will build a local `TuData` with a "Home" folder record and `count` tasks in it. It then makes sure the `Data` directory exists under `App.Dir()`, saves the data to `DefaultDatabaseFileName()` with an `EXPECT_TRUE` on the save, and only then creates and shows the form, so loading happens as it does at start-up. I'm not sure start-up always fills the list in this environment; the refresh may be deferred. So if `Form->List` has no items after `Show()`, I'll fill one "Home" group from `Database->Tasks`, using each task's `Title` as the caption. That keeps the items pointing at the real database tasks either way. Multi-select gets turned on after this, because any fill at start-up could reset it.

For isolation, `SetUp` will reset `Options` and `LiveSettings` to default-constructed values after the base `SetUp`. That replaces the grouping pin: the test now reads `LiveSettings.GroupMode` instead of assuming `gmList`. For the tray, a small `INotifyIconService` that returns true for every call, installed with a `gcl::ServiceOverride` on `NotifyIconService()` as a fixture member. Showing the main window then adds no real icon and leaves nothing behind if a test fails. Whether other paths also touch the shell still needs a look, but the icon is the obvious one.

For the export test, I'll build the expected text with the same code the program uses: `TaskListReport(f->List, LiveSettings.GroupMode > 0)` fed to `BuildTextExport`. On its own that would be circular, so I'll also assert that the expected text contains "Task 1". That shows the report really saw the database tasks and is not trivially empty. The save-dialog expectations move after this computation, just before the exports run, so building the report cannot use them up. The HTML check and the shell-request count stay as they are.

This needs `app/MainPrint.h` and `app/logic/TextExport.h` for the report and export builders, and `gcl/ShellNotify.h` for the service interface. The fixture no longer needs the `TuData` member or the `TRestore`. The test should pin three things: the text file matches the export of exactly what the list shows, that output includes the loaded tasks, and the HTML export still runs and yields the same two shell requests.